The accessible interface for combo boxes gives screen reader users no description of its show-menu and press actions, and no shortcut hint for opening the popup. Assistive technology should be able to tell users what these actions do and that the Down key opens the selection list.

Right now the accessible combo box overrides text() for Value and for Name. Name falls back to currentText() when no accessible name is set. Every other role goes to QAccessibleWidget::text(), so Accelerator probably comes back empty. actionNames() lists showMenuAction() and pressAction(), and doAction() opens the popup for either one. There is no localizedActionDescription() override, so both actions probably have no human-readable description. Screen readers then announce them bare or skip them.

I plan to answer the Accelerator role with Qt::Key_Down turned into a QKeySequence string using NativeText, so the key name matches the platform. That needs a new QKeySequence include. For descriptions, both actions do the same thing, so one string translated with QComboBox::tr, "Open the combo box selection popup", fits. I check membership through actionNames() so any action not listed gets an empty string. That keeps the description list in sync with the action list. A test should check that each listed action gets that description and an unknown action gets an empty string. It should also check that Accelerator returns the native-text form of the Down key.